Preparing a template's neighbourhoods and pairwise relations looks up the polar form of every offset between two minutiae, and that lookup divides by a scale on every call. We want this preparation to be cheaper. Its results must stay bit-for-bit identical to today's lookup for every offset two template minutiae can produce.

Right now vectorLookup handles an offset outside the table by computing a scale s, one more than each coordinate divided by kVectorTableSize, taking the larger of the two. It then divides both coordinates by s to index the distance and arctangent tables. For the offsets between two template minutiae, both coordinates stay below 1024. That caps s at 7, so I can replace the division with a multiply by ceil(2^21/s) and a shift of 21. In-table offsets skip the scale entirely. Anything at or above 1024 falls back to vectorLookup, which keeps the fast path to the range where the rounding argument holds.

The risk is an off-by-one in floor(u/s) near multiples of s. So the test should compare vectorLookupNear against vectorLookup on distance and bearing for every a and b in 0..1099. That sweeps the whole fast range, the edges where the scale steps, and some margin past 1024 to exercise the fallback. The fused preparation pass that uses it gets its own equivalence test.